The command-line tests are about to break. For hairline faces the tool should now print a warning on standard error that the thinnest stroke may be too fine for a nozzle to print. The summary line may also carry more text between "closed" and the face names. The tests still require an empty standard error and expect "closed" right before "; face". They should accept the new output while still catching any other stderr noise.

Today two cases in cliCases, default_face_named and fallback_faces_named, expect the summary to contain "closed; face: Lato Black" and "closed; faces: Lato Black, ". Those strings tie the face list to the word "closed" directly in front of it. In ExitCodeMessageAndFiles, every successful run also has to leave run.err completely empty. Once the tool warns about thin strokes, a run such as weight_without_font with "--weight 100" (which picks Lato Hairline) writes to stderr and fails. If the summary gains text after "closed", the two face cases fail as well.

For the face cases I only need to check the face part, starting at "; face: Lato Black" or "; faces: Lato Black, ". The shared check in ExitCodeMessageAndFiles already looks for " mm, closed", so dropping "closed" from these expectations loses no coverage. For stderr I could drop the emptiness check altogether, but then any stray diagnostic would pass unnoticed. Instead I copy run.err and strip lines matching "morvex-text3d: warning: the thinnest stroke is" up to the end of the line. The newline is optional so a final line without one is also removed. Then I require the remainder to be empty, and the failure message prints the original run.err so the real output is visible.

The test then pins down three things. Only that warning, on as many lines as it appears, may appear on stderr. Each run still prints exactly one summary line. Every summary still contains " triangles, " and " mm, closed". I still need to check that the warning's wording in the tool matches this prefix exactly.